The story index needs each story's headline, but getting it is too expensive today. For XML stories, the whole story is parsed through a conversion environment, and that environment can only be used from one thread at a time. The headline taken from an HTML <title> is passed through as raw text, with no cleanup and no size limit.

Reading a headline should cost a bounded amount: look only at the start of the file, drop markup, fold white space, and cap the length. Headlines must stay fit to place in the index page.

Today `HeadlineReader` builds a conversion environment in its constructor from a template that renders only the headline. `FromFiles` hands the XML path (and the RDF path, if there is one) to `OBConvertNewObj`, applies the template, and collects the output in `Collect`, which strips the trailing NUL bytes. So every index entry costs a full parse of the story. The header also warns that the reader is one-thread-at-a-time because the environment is. `FromHtml` is different: it returns whatever lies between `<title>` and `</title>` in the whole buffer, with no cleanup at all.

The index only needs a short line of text, and a headline sits near the start of a story. So I'll replace the class with two free functions that look at a bounded prefix, capped by a `kHeadlineReadLimit` of 64 KiB declared in the header. Without an environment there is no state and no threading constraint, and the header no longer needs owclient. I could keep the environment and just feed it a truncated buffer, but a cut-off XML document will usually fail to parse. Plain string search is cheap and good enough for one element.

For XML, I'll look for the first `<hl1` that is followed by `>` or a space, so attributes are allowed but an element like `<hl1x>` is skipped. I take the text after its `>` up to `</hl1>`. Any other white-space character after `<hl1` won't match; that's acceptable for now. If the opening tag, its `>`, or the closing tag is missing within the limit, the result is "".

Both paths go through one `CleanText` helper. It removes everything from `<` through the next `>`, drops stray `>`, folds runs of space, tab, CR and LF into one space with no leading space, and stops once it holds 400 bytes, though a folded space added at 399 can take it to 401. An unclosed `<` swallows the rest of the text. The cap can land inside an entity reference, so after the loop I'll drop a trailing `&` that has no `;` after it. Entity references are otherwise kept as they are, because the source is XML.

This changes what the previous path relied on: the template's escaping is gone, so the output now simply contains no `<` or `>`. HTML titles get the same treatment through `Between`, applied to at most `kHeadlineReadLimit` bytes. A null pointer returns "".

Callers of `FromFiles` and `FromHtml` must change. They now need to read the first bytes of the XML file themselves and pass them in, and they no longer have an RDF path to supply. The runner and story index code still need a look for every use of `HeadlineReader`.

Tests should pin down these cases:
- `<hl1 class="x">` is matched, while `<hl1x>` is skipped in favour of a later `<hl1>`.
- Nested tags are removed and white space is folded.
- Output is capped at 400 bytes, or 401 when a folded space lands at the cap, and a cut inside `&amp;` drops the partial reference.
- A headline beyond the first 64 KiB, or a missing closing tag, gives "".
- A `<title>` past the limit gives "", and a null HTML pointer gives "".